Deleting or listing a database's files misses the new per-document text cache (`<name>_Textcache.bin`), so a removed database leaves it behind. The file set should cover every file a database owns, with no paths built by hand, so the list cannot drift from where files actually live.

Right now `databaseFilePaths` builds most entries through the path helpers: document list, index log, database text, MHT text and the two search histories. The other three it glues together itself from `platform::databaseDirectory` plus a literal suffix: `_TitelPositionen.txt`, `_Phrasen_Woerter_MHTListe.txt` and `_Phrasen_Woerter_Utf8Liste.txt`. The text cache that the index run now writes is not in the set at all. So whatever uses this list, probably deletion and existence checks, never sees that file.

I'll add `textCachePath` and `mhtSortedListPath` next to the other helpers, with the same file names. Then I'll use `filePositionListPath`, `mhtSortedListPath` and `sortedListPath` in place of the hand-built strings, so every entry comes from a helper. I assume `sortedListPath` already yields the `_Phrasen_Woerter_Utf8Liste.txt` name; I need to check that.

The set grows from nine to ten paths. A test should pin down the exact set, including the cache file and the paths each helper resolves to, so that adding a file without listing it fails.